Typing in the media grid's name filter gets sluggish on folders with thousands of files. Each keystroke re-checks every listed name against the filter text. That check should cost less per name, so the filter keeps up with typing and the results stay the same.

Right now showFiltered case-folds m_filter once. Then, for every index it considers, it calls QString::contains on the entry's foldedName. Every one of those calls sets the search up again from scratch. A keystroke in a large folder walks the whole m_listed set, or the currently shown subset when scope is Scope::Shown, so that setup is repeated thousands of times for the same needle. QStringMatcher exists for exactly this: it prepares the pattern once, and indexIn then reuses it. I build the matcher from the case-folded filter before the consider lambda and test indexIn(...) >= 0 in place of contains. Both sides are already case-folded, so the matcher keeps its default case-sensitive mode.

The edge case to get right is an empty filter. contains with an empty string is true, and an empty matcher should also return 0 from indexIn, so every name stays shown. I still want to confirm that. A test should check three things: an empty filter shows everything, a mixed-case filter matches the same names as before, and narrowing within Scope::Shown gives the same rows.